The display tests have grown long and repetitive. Several test functions each start the program from scratch only to check one thing. Two places scan every top-level widget by hand to find a window. One test needs a separately configured tiny screen. The comments run on, and a pixel failure prints more than anyone reads. I want the suite shorter and faster while still covering the same behaviour: what a screen reader hears, the keyboard menu, control names, windows fitting the screen, the alarm alert and the alarm keys. Finding a window should use the helpers the other test files share.

Right now `clockReadsOutTimeAndDate` is data-driven over two conf files, 12-hour and 24-hour. `menuFromKeyboard` and `controlsHaveNames` each call `start()` again. `alarmWindowIsAnAlert` builds its own `alarmwind` with a `showAlarm` call like the one `alarmWindowKeys` already makes, differing only in its message, "Take the pills" rather than "Wake up". `alarmWindowFitsTheScreen` asserts that the available height is under 380, so it can only run in a separate configuration with a 640 x 350 screen. Finding the editor in `controlsHaveNames` and the shown window in `windowsFitTheScreen` means looping over `QApplication::topLevelWidgets()` by name. That is the only reason `QApplication` is included here, and `QPushButton` is not needed at all.

I'll fold the three program tests into one `keyboardAndScreenReader`. It starts once, fires the ticks across a minute, checks the `minuteShown` count and the accessible name, opens the menu with Shift+F10, then checks names on the menu, the options, an `alarmwind` and the alarm editor. With that, `start()` no longer needs a conf argument. It can emplace the program straight on a freshly emplaced default folder instead of writing "conf" first. The 24-hour reading goes out with the data table. Whether another test still reads a 24-hour time aloud needs a look before I accept that loss. Merging does mean a failure early in the sequence hides the later checks, but they share all their setup, so that is a fair trade.

For finding windows I'll use a shared lookup by object name in place of both hand loops. The editor tests already lean on common helpers such as `control` and `click`, and `control` reports when a child is missing. Using the lookup in both places keeps the two tests consistent. For the editor, `controlsHaveNames` used to skip silently if no window named "frmaaddalarm" turned up. I'll make that a `QVERIFY` on the editor before calling `checkNames`, so a missing editor fails instead of passing quietly.

I'll put the alert check into `alarmWindowKeys`: role `AlertMessage`, name "Alarm, 07:30:00 AM", and a description containing "12/24/26: Take the pills.". That test already shows the window and waits for it to be active, so I only need to change the message it passes to "Take the pills". It then runs once per key row, which is cheap. `alarmWindowFitsTheScreen` goes away. Its containment check is already covered by `windowsFitTheScreen`, which runs the alarm window in a 1280 x 700 screen at scales 1, 1.5 and 2. The one thing it added, `lbltime` being at least its size hint wide so "AM" is not clipped, moves there. It must only bite on the "alarmwind" row, so I'll guard it with `window != "alarmwind" ||`. That drops the 640 x 350 run. I should check whether the build or CI still sets up that screen for this test and tidy it if so.

The pixel loop in `digitsFollowTheOutlines` can use `QVERIFY2` with just the device pixel position relative to `pixels`, dropping the colour names from the message. The position is what matters when chasing an edge. I'll also trim the long comments to one or two lines each, saying the same things, and drop the remark about the end-to-end run reading the menu.

The surviving tests should still pin down a few things: exactly one minute announcement across 60 ticks, the exact 12-hour spoken text, Shift+F10 landing on `hideshow`, named controls in every window including the editor, the alert text, the keys' outcomes, and the time label wide enough at each scale. The sibling files are shrinking the same way through shared helpers, so this file should match them.